The merged output records and the optional provenance data are kept in two separate places on the run state, so they can drift out of step. Output should live in one object that owns the records and can record provenance alongside them. The reader tests should then go through that object.

Today the readers and the merge append finished records to `RunState::OutputLog`, a plain vector of strings. Provenance is a separate `MergeProvenance` pointer that callers set on the state. The provenance test has to check by hand that `p.size()` equals `OutputLog.size()`, which shows how loosely the two are tied. I'm moving both behind a single `Output` member. It exposes `records()` for the text, `setRecordProvenance` to switch tracking on, and `provenance()` to read it back. That way appends to the records and the provenance happen in one place. I'm not keeping the external pointer alongside it, because that would leave the two-owner problem in place.

Every test that reads or clears `OutputLog` has to move to `Output.records()`. The Results98 and traffic-merge tests call `clear()` on it, so `records()` probably needs a mutable overload. In this MusicPro test, a cart hour beyond the day should still leave exactly one record, with the macro at columns 8–11 reading "%^00". Apart from the new accessor, the assertions stay the same.